Unlinking a process in DesvinculaProcesso still picks its path by asking whether the engine is PostgreSQL, and it reaches into the SQLite helper functions directly. The rest of the data layer is moving to one per-engine dialect. This function should follow that dialect too, so that it works the same way and supporting another engine does not mean editing it again.

Right now DesvinculaProcesso checks `Dados.Motor() == TMotorBanco::PostgreSQL`. If it matches, it calls the server-side `prc_desvincula_processo` with five positional parameters. If not, it takes the raw `sqlite3*` from `FuncoesSQLite::Handle` and runs each statement in `comandos` through `FuncoesSQLite::ExecutarComNomes` with the named values such as `v_fim`. TDM_Dados now exposes `Dialeto()`, and the connection, session and migration code already delegate to it. This function is one of the last places that ties itself to a particular engine and to the SQLite header.

I'll make the branch depend on a capability, `Dialeto().TemProcedimentos()`, and not on the engine's identity. The named-parameter loop will go through `Dialeto().ExecutarComNomes(Dados.OS_DBSERVER(), ...)`, so getting the handle becomes the dialect's job and the `U_FuncoesSQLite.h` include can be dropped. Testing for a capability is better than replacing the enum check with another engine check, because it is the real reason for the branch. The parameter values and the `9999-12` fallback stay as they are.

I still need to confirm that the PostgreSQL dialect reports procedures and SQLite does not, and that the PostgreSQL dialect's ExecutarComNomes is either harmless or never reached. A test should run the unlink on SQLite with and without PerFinal and with a null IdProcesso, and check that the results match what the procedure gives on PostgreSQL.